Today an MP3 can only be produced whole, at the end, so a long text's audio can't be sent until every sentence is synthesized and encoded. With texts now allowed up to 100000 characters, listeners need the file to start arriving while it is still being made.

Right now Mp3Stream gathers every encoded byte in out_ and hands it all back from finish(). finish() flushes LAME and then overwrites the placeholder first frame at frames_at_ with the Info frame from lame_get_lametag_frame. That overwrite only works while the whole file is still in memory. If the start has already gone to a client, the bytes at frames_at_ can't be changed in place. So I want take() to return whatever has been encoded since the last call, and to count what it hands out in taken_. I also want finish_stream() to return the tail plus the Info frame and its offset, instead of patching it in. The offset check then has to compare against taken_ + out_.size(), not out_.size() alone. Players can live with the placeholder, so a streamed response can just keep it.

finish() stays for callers that want the whole file. It becomes finish_stream() followed by the patch. Calling it after a take() can't produce a correct file, so it should throw logic_error rather than quietly patch the wrong bytes. Tests should check three things. A file built from take() chunks, with the tail appended and the info patched at info_offset, must be byte-identical to finish() on the same input. finish() must throw after any take(). And info_offset must equal the size of the tag.